The VB-like and Pascal-like token tables each carry their own copy of the keyword lookup, with its own case-folding and comparison helpers, and the scanners repeat the same lexical helpers too. These copies can drift apart and have to be fixed twice. Keyword lookup should behave the same as today for both languages but live in one shared place. The token table files should also say briefly what they hold.

Today VbKeywordToken walks kDescriptions in order and returns the first entry marked IsKeyword whose text matches, using a local AsciiUpper that folds both sides. If nothing matches, it returns ptIdentifier. The Pascal table does the same walk, but it lowercases only the input and compares it against its keyword text as stored, so it relies on its keywords being written in lowercase. The descriptions already share one layout, so the header can alias TQOBVbTokenDescription to a common description type and drop the hand-written bit set in favour of a shared template. Then one QOBFindKeyword that returns an index, or a negative value on a miss, can serve both tables.

I still need to check that the shared helper folds both sides ASCII-only. That keeps VB keywords of any stored case matching, and it changes nothing for Pascal's lowercase keywords. Non-ASCII characters must not be folded, and entries that are not keywords, such as "end of file", must never match. A test should cover mixed-case input, input of a different length, an identifier that is not a keyword, and a non-keyword description text, and it should check that each returns ptIdentifier or the right token.